A complex text that has no display object yet gives no real box: GetTextBox answers S_OK but returns four corners at the origin, even for a text with content. Switching wrapping to mode 2, which should freeze the text's laid-out width, freezes nothing in that state: the stored WrappingWidth keeps its old value (40 stays 40). Callers that place, wrap or attach leaders to a fresh text need true measurements. The box and the frozen width should come from the text's real layout whether or not it is displayed. An empty text should measure as one blank.

Today both GetTextBox and SetWrapping(2, …) seem to rely on a layout that exists only once the text has a display object. Without one, the box falls back to four origin points. Mode 2 switches the mode but has no width to freeze, so WrappingWidth stays at the 40 set earlier and the 5. passed in is ignored too. The existing test encodes exactly that: four zero corners, and WrappingWidth still 40 after SetWrapping(2, 5.). Both answers are wrong for anyone measuring a new text.

The fix I want is to lay the text out on demand when no display object is available, and to measure that. A layout made for the call should measure the same characters as a displayed one, and the placement test compares mode 0 of ComputeTextBox against mode 1 for that reason. I could special-case the empty string to return a zero box, but that gives leaders and frames nothing to hang on. So an empty text is laid out as a single blank. Its box then has a small positive width, which I bound below 5 in the font's own spacing. It hangs by its top-left corner (anchor 1), so corner 2 sits at the position and corner 0 lies below it. For mode 2, the frozen width is the measured one, stored negative as the mode-2 marker. The given width is ignored, so the 5. only needs to be exceeded.

The test should pin down several things. For the empty text: corner 2 at the origin within 1e-6, corner 1 to the right of corner 0 but less than 5 away, and corner 0 below corner 2 in y. For wrapping: after SetWrapping(2, 5.) the stored width is negative with magnitude above 5, and the mode reads back as 2. A longer string frozen the same way must give a wider width, so the value is clearly measured, not a constant. Other callers, such as leader anchors and the annotation's text box, probably need the same on-demand layout and should get their own tests.